When the stock-count field holds a value that is refused (for example, one above 255), leaving the field by pressing a control shows an error box and returns the focus to the field. Only the Run button is handled properly today. If the field is left by pressing a combo box's arrow, the list can open once the box closes. If it is left by pressing a check box, the box can stay drawn as pressed. A refusal should undo the press entirely, whichever control received it, so that the window is left in a clean state.

Right now OnStockFieldLeft sets stock_refused_, shows the error through errors_.ShowError, and puts the focus back on stock_field_. A zero-delay singleshot then clears stock_refused_ and calls run_button_->setDown(false). That covers the case the old comment names: the message box takes the release of the press on Run, so the button is un-pressed by hand. The cause is general, though. The press that moved the focus out of the field is still being delivered, and after the modal box closes it reaches whatever control was pressed. A combo box opens its list. A check box is drawn down and never gets its release.

Patching each kind of control one by one, the way Run is patched, would not scale. What I want is to swallow the press itself. I'll add a small QObject filter, owned by the window, that returns true for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on any widget whose window() is this window. I'll install it on the application just before the message box and remove it in the existing singleshot, which marks the point where the event being handled is over. The filter only matches this window's widgets, so the message box's own clicks still get through. Keeping setDown(false) on Run is harmless and covers a press that got there first. The header needs a press_guard_ member, created in the constructor.

The test should leave the field by pressing the arrow of the cmb_p combo box and then the Chk_St check box. In each case the focus should return to the field, no list should be visible, the check box should not be down, and the error count should reach 3.